When the same folders are scanned as both source and destination, the decision about when full CRCs are worth computing over-counts the comparisons a class of files with equal heads can cost. It counts a file paired with itself and both orders of a mirrored pair, and a hard link counts as a separate file. Because of this, three files with one head already trigger full CRCs. The cost should count each unordered pair of two different files once, so full CRCs start from four files and hard links add nothing.

PrepareChecksums groups head references by equal head CRC and decides whether a class is expensive enough to justify full CRCs. An existing test already fixes that threshold at more than four comparisons. I think the present estimate effectively multiplies source entries by destination entries. That is fine for disjoint trees, but when one set of folders is listed on both sides, n files cost n² under it. Three files then give nine and cross the threshold, although only three real comparisons are possible: a file is never compared with itself, and a mirror pair is compared once.

I'll add a private helper, distinctPairs, over a range of m_heads. It gathers each file's IdentityKey together with a flag for whether it was listed as source or as destination, stored in a reusable scratch vector m_classFiles. It then counts unordered pairs of different identities where one side is source and the other is destination. Keying on identity rather than on the entry is what makes a hard link the same file. m_crcByIdentity already dedupes by identity for reading, so this stays consistent with it. I still need to check how a file that appears on both sides gets flagged, so that pairs between two such files are counted exactly once.

The test scans one "set" folder into both lists. Two or three files must get no full CRC. Three files plus two hard links to f0 must also get none, since the links add no distinct files. Four files give six pairs and must get full CRCs. Every source entry must still get a head CRC.